A live chart with many channels costs the GUI thread too much per redraw. Every change to a series, or to its axes, makes the chart outline every point of every line again. With a few dozen channels over a long run, each refresh is slow, and the redraw in which the time axis moves is the worst. Live redraws should stay cheap as channels and samples grow. Lines must still show every pixel column's lowest and highest sample and every late peak. What ends up on screen after many small redraws must match a full repaint of the chart.

Today the tests read the drawn line straight from the chart series, through `series(i)->pointsVector()`, `count()` and `at()`. That builds in the assumption that the `QXYSeries` objects hold exactly what is painted. The helper `columnsMissed` goes further and always reads series 0, so only one line of a view can be checked for lost extremes.

That assumption is what I have to break. The cost comes from QtCharts redrawing the whole outline of a line series whenever its points or its axes change. So a live chart should draw its lines with an item of its own. That item keeps the reduced points per series and maps them to pixels again only when an axis range moves. When the axes stay put, a new sample only needs a repaint of the plot's end. When the axis does move, the reduction of forty series can run side by side on a thread pool, with a minimum number of series per thread so small charts don't pay thread overhead. Once the item exists, the series objects no longer carry what is drawn.

I could keep filling the series as well, so the old accessors keep working. That would bring back exactly the outline cost I am removing, so I won't. Instead `ChartView` gets `drawnPoints(index)`, which returns the item's points when there is one and the series' own points otherwise, in time order. A `draw(index, points)` counterpart puts points on whichever of the two is in use. Every test that inspects a drawn line moves to `drawnPoints`. That includes zoom, reduction, hidden-series, live-probe and the 320-series cycle here, and the hidden-series test of the live pages. `columnsMissed` takes a series index, defaulting to 0, so existing callers keep their meaning.

The risky parts are the ones a points comparison cannot see. A partial repaint can leave stale pixels if the invalidated strip is too narrow, or if the item paints something a full paint would not. The item must also refresh when a pen changes, when the plot area changes, or when any of the three axes changes range. Parallel reduction must not mix up series or drop a peak that lands near the newest samples. Hidden series still have to keep collecting and return what they showed when they were taken off.

So the new test feeds 40 channels of 20,000 samples. Each channel sits on its own level with a sine ripple and has a single peak at `count - 400 + 10 * i`, all among the newest samples. After an initial refresh, the last 500 samples arrive one redraw each, with events processed in between. The test first confirms that the time axis max still lies past the newest sample, so those redraws really were strip repaints. Then, for every channel, it checks `columnsMissed` and that the peak is among the drawn points. Finally it grabs the window from the screen through `QScreen::grabWindow` and compares it pixel by pixel with a full `grab()` of the view, converting both to RGB32. If any pixel differs, it saves both images for inspection before failing.

Beyond the tests, the benchmark of live pages should time a chart redraw until the plot is actually painted. Its axis-moving figure should come from the next redraw in which a new sample moves the axis, rather than from a forced batch. The class comment on `ChartView` needs a sentence saying that a live chart draws with its own item.